The pixel tests for the GL backend cover directional lighting and textured quads, but several fixed-function paths that games rely on are never checked on real rendered pixels: point lights with attenuation and range cutoff, the four ways fog can be set up (linear or exponential, per-pixel table or per-vertex), and texture coordinates generated from camera-space position and passed through a texture transform. Per-pixel table fog should also follow D3D's rule of using eye depth only under a perspective projection and device depth otherwise. Tests should pin these outputs so regressions are caught.

The fixture already has a lit vertex type, a quadrant texture maker and a `Pixel` shortcut that reads back the whole buffer for a single coordinate. The existing tests read the buffer once and check several points with `EXPECT_PIXEL`, so `Pixel` is probably dead weight. I'll drop it and add what the new tests need: a world-space vertex with position and a diffuse colour, an identity matrix, a `FloatBits` helper (the fog start, end and density states take floats packed into a DWORD), and helpers that set all three transforms to identity and draw a full-target square at depth 0.5, either coloured or with normals facing -z.

Identity transforms keep the numbers easy to work out. For the point light at the origin, each corner sits at (±1, ±1, 0.5), which is 1.5 away. Lighting is per vertex, so only the corners count. Setting Attenuation2 to 4/9 makes the attenuation exactly 1. N·L is 0.5/1.5. With a material diffuse of 0.5, that gives about 0.167, or 43 in 8 bits. Switching to Attenuation1 of 4/3 halves the attenuation, so I expect 21. A range of 1.4 leaves every corner out of reach, and with no ambient set the result should be pure black. That pins both the falloff formula and the range cutoff.

For fog I use blue fog, start 0, end 1 and density 2 over a red square at depth 0.5. Linear fog gives a factor of 0.5 and exp(-1) gives about 0.37. EXP2 with density 2 at 0.5 also comes to exp(-1), so EXP and EXP2 should give the same colour, and a single case table can cover table linear, vertex linear, table exp and vertex exp2. I expect roughly 128/0/128 and 94/0/161.

The shader side needs work first. Today the vertex shader sets `v_fogDepth` to either range or `abs(viewPos.z)` no matter whether fog is per-pixel or per-vertex. D3D's table fog uses eye depth only when the projection is perspective, meaning `_34` is non-zero. Otherwise it uses device depth. I'll pass a `u_fogEyeDepth` uniform from `SetUniforms`, based on `projection._34`, and have the table path choose between `abs(viewPos.z)` and `clip.z / clip.w`. Vertex fog keeps its current choice. A uniform is better than a key bit here because it doesn't double the program variants for a per-draw matrix property. One caveat is that with an identity projection the eye depth and device depth both equal 0.5, so this test checks the formulas but does not tell the two depth sources apart. A separate case with a depth-remapping orthographic projection would be needed for that.

For texture generation, `D3DTSS_TCI_CAMERASPACEPOSITION` with `D3DTTFF_COUNT2` and a matrix that scales by 0.5 and -0.5 and offsets by 0.5 maps camera x and y in -1..1 onto u and v in 0..1, with v growing downward. The four quadrant centres should then show red, green, blue and white, assuming `MakeQuadrantTexture` lays them out that way, which I should confirm. The texture is unbound and released afterward.

Separately, `glPointSize` currently gets max(1, pointSize). The instancing switch writes a FOURCC into `D3DRS_POINTSIZE`, and read as a float that can be huge. I'll clamp the value into 1..64 so a stray value can't produce an out-of-range point size.